The bench extension's "generate" block in a scenario item gives unclear errors when it is malformed. A missing or misspelled "field", or a bad "bytes", produces the scenario error saying a text "field" and a size in "bytes" are needed. But if "field" is present and not a string, for example a number or an object, the JSON library's own type error escapes instead. Every malformed "field" should produce the same scenario error, with the item's location in it. Valid scenarios must keep generating the same sample messages.

ParseItem reads the "field" member with generate.value("field", ""). With a string default, nlohmann's value() converts whatever is stored to a string, so a non-string value throws a nlohmann type_error and not a ScenarioError. The error the user sees then has nothing to do with the scenario and does not say which item failed. "bytes" does not have this problem, because it is checked with is_number_unsigned before it is read. "marker" does not either, because it is read as raw json and checked with is_boolean.

I want to handle "field" the same way as the other two. I read "field", "bytes" and "marker" as raw json values, with null as the default for the first two, and false for "marker". Then one condition decides the shared error: "field" must be a string naming a known field, and "bytes" must be an unsigned number. Because is_string is tested first, turning the json into a std::string for the lookup can no longer throw. A missing "field" becomes null and fails is_string. A negative or fractional "bytes" fails is_number_unsigned. Both end up at the same message as before.

Right now the choice of field is split across two places. A local array maps names to ItemSpec members, searched with std::find_if. A separate ternary chain then picks the MessageKind by comparing the name a second time. That chain can drift from the array: a new field added to the array would quietly default to kPlain. I am replacing both with one static const std::map from name to a pair of member pointer and MessageKind. The lookup then becomes a count check followed by at(). The map is built once and never changes. This means the includes change: <algorithm> and <iterator> are no longer needed, and <map> is. The check for unknown members and the marker check stay the same.

Tests should pin down the following. A "field" of 5, an object, or null gives the ScenarioError text with the ".generate" location, not a library exception. An unknown name such as "footer", a missing "bytes", and a "bytes" of -1 or 1.5 give that same message. A non-boolean "marker" still reports ".marker must be true or false". On the valid side, "htmlbody" and "rtfbody" should fill htmlBody and rtfBody with HTML and RTF samples of the requested size. "subject" and "body" should get plain samples, and leaving out "marker" should act as false.